The VST3 test fixture that loads a component/controller pair creates its host application with new and later calls release() on it. That release does not free the object, so every fixture instance leaks its host context. The host context should live exactly as long as the pair and then be destroyed.

Right now the pair allocates a vst::HostApplication with new, hands the raw pointer to the component and controller, and calls hostContext->release() at the end of the destructor, after terminating and releasing the component. The SDK's HostApplication does no reference counting, so that release() probably does nothing and the object is never deleted. I don't want to bolt refcounting on or switch to delete in the destructor. Instead a std::unique_ptr member owns it, and the existing raw hostContext pointer is set from that owner. Code that passes hostContext to initialize() keeps working unchanged.

Ordering matters. The owner has to be declared before hostContext so the pointer is valid when it is initialised. Because members are destroyed after the destructor body runs, the host object outlives the terminate() and release() calls on the component and controller. A leak-checker run of the fixture tests should come out clean.